Two problems in the settings window. First, a password saved in the older scrambled form can hold bytes that are not valid UTF-8 (characters such as "~" or "¾" shift out of range). Today it loads garbled, so the field shows the wrong text and logging in with it fails. It should appear exactly as it was saved. Second, a folder name containing a line break can be entered for the polled folder or the PDF location. Saving it would split the settings file into extra lines and sections. Such a Save must be refused with an error naming the field, and the file must stay untouched.

`LerConfig` fills both password fields with `Descriptografa(le(section, "Senha"))`. `le` goes through `engine::LeIni`, which hands back a QString, so the stored value has already been decoded as text before `Descriptografa` sees it. For the older scrambled form that decoding is lossy, because those bytes are not UTF-8. The fix is to give `Descriptografa` the raw bytes: read them with `engine::LeIniBytes` and treat a missing key as an empty QByteArray. `Descriptografa` is taking a QByteArray now, and its other callers and tests need to follow, converting with `toUtf8()` where they hold text. Both the credentials page and the automatic-printing page read the password the same way, so a small helper keyed by section keeps the two calls identical.

For the folders, `cmdSalvarImpressaoClick` writes key after key through `grava`. The settings layer refuses any value, section or key holding a line break or NUL. But if that refusal only fires inside the `txtImpDirPer` or `CaminhoPDF` write, the keys written before it have already landed, and the file ends up half-saved. So I check both folder values up front, after the existing PDF-path emptiness check and before the first `grava`. I use the value exactly as it will be written: the polled folder only when `chkImpDirPer` is checked (empty otherwise), and the PDF path passed through `trimmedBelow33`.

I ask `engine::recusaDeValor` rather than testing for line breaks in the shell myself. That way the message shown matches the one the settings layer would raise for the same key, and the rule lives in one place. The folder picker in the monitor code gets the same check, so a bad folder is refused when chosen, not only at Save. Tabs and accented letters must still pass.

Tests should pin a few things. A folder containing "\n[section]" makes Save show exactly one "Erro:" dialog that mentions txtImpDirPer, and leaves the file byte-for-byte unchanged. A password stored as non-UTF-8 bytes loads as "s3nh~¾", logs in, and is stored again in the sealed form, so a reload shows the same text.